The main window still carries the generic designer names: the class is Form1 and its start-up routine is Form_Load. Its parts follow the same pattern, such as listView1_, frame1_, check1_ and Check2. These names say nothing about what each thing does, which makes the code hard to read and maintain. The window, its start-up and its parts should have names that describe their roles, and the program should behave exactly as before.

Today main() includes form1.h, builds a tessaly::Form1 from the services bundle, and connects Form1::closing to quit the application. It then calls form.Form_Load() before show(). The class is defined across several source files: start-up, skin, pointer handling and others. Its members are named after designer defaults, such as listView1_, frame1_, check1_ and check2_. A pure rename fixes this. The class becomes MainWindow in main_window.h, Form_Load becomes startUp, and the procedure label becomes kStartUp. Helpers like ApplySkin and SetApplicationTitle move to lower camel case. Members take names such as inputView_, resultView_, lengthFrame_, advancedFrame_, lengthBoxes_ and requireBox_.

I considered keeping a Form1 alias so callers need not change. I rejected it because that would keep the old name alive. Every user has to follow the rename: main(), the bench window, the test fixture, and the files for pointer handling and start-up, which move. Qt object names change too: Check1_i becomes lengthBox(i+5), Text1 becomes requiredText, and Check2 becomes requireBox. Tests that find widgets by name have to be updated, and any stored settings keyed on those names still need a look. In main(), besides the renames, I only rewrap the constructor call. The service order and the owner setup stay as they are. The tests should show that start-up still restores the box values, the text and requireBox from settings, and that it records the same option writes.